There is currently no way to find out afterwards which program-description messages the reader has been shown through ShowMessage. Checks and tests need to confirm that a message was actually raised, such as the one for a web address that no browser opens. They need the sections in the order they were shown, and a way to start over clean.

Today ShowMessage builds a PopupCreateInfo from SharedCreateInfo, sets the section and the description file, and shows the popup. Once it returns, nothing records that it ran. The main window is gaining a lot of behaviour that ends in a message, probably including OpenWebAddress failing. A test of that behaviour can only assert on return values, not on what the reader saw. I'll keep a function-local static vector of section names behind an anonymous-namespace accessor. That avoids static-initialisation order problems. ShowMessage appends the section first, on entry, before anything else runs.

Exposing a const reference getter plus a clear function in the header keeps the log read-only for callers. The alternative is injecting a hook or observer into ShowMessage, which is heavier than a test needs. The header needs <vector> included. The vector grows without bound in a long session, probably acceptable since messages are rare. A test should clear the log, trigger two messages, and expect both sections oldest first. It should then clear again and expect an empty log.